Today, Exit and "SetUp COM" act at once, even when the connected detector holds configuration changes that were never stored to flash. Those changes are then lost without warning. Before either step runs, the user should be asked and be able to go on, wait, or cancel.

Right now Action1Execute stops the timers and fades the window out straight away, and Action3Execute rescans the ports and opens the port setup dialog. Neither step knows about the detector's unstored changes, and the knowledge of those changes belongs to the link and config side, not to the form. So I give the form a hook, confirmLeavingDetector, that is handed the step to run. The hook may run it at once, later, or never. When the hook is unset the step runs directly, so the form still works when no subsystems are wired in. The wiring side fills the hook with the unstored-changes question.

Because the step can run later, I split each action into the asking part and a doing part, ExitNow and ShowComSetup. ShowComSetup has to check m_comSetup again, because Exit may have released the dialog while the question was open. ExitNow sets m_exitConfirmed, so a second Exit during the fade-out does not ask again. Tests should pin down three things: the step is deferred while the question is open, it never runs when the user cancels, and a repeated Exit after confirming goes through without a question.